The benchmark's report on the wire model compares our client against the wire limit, but it does not separate out the lateness the test rig itself adds. We want that rig overhead measured using the reference client, and a ratio of ours to the wire limit with the overhead taken out. That would show how close we truly are to the limit.

The report already prints our time beyond the silence and beyond the reference's round trip per request. What it does not say is how much of our wire-model time is overhead that any client would pay: the emulator's and the machine's own lateness. The reference keeps no silence of its own, so its ideal wire-model time can be computed. That ideal is limitMs, less requests times silenceMs, plus its mean plain-pty time. Whatever its measured wire mean exceeds that ideal by is the rig's lateness. Ours pays that lateness too, so I subtract it from our wire mean before dividing by limitMs.

This only works when both wire.reference and plain.reference have samples. If either is empty, I skip the block entirely rather than print nonsense. I report the lateness per read and per answer, where per answer means divided by requests. statsOf is reused for the means, so nothing else needs to change.